Views, windows and view controllers hand out shared_from_this (for example when a screen registers itself as a button's target or as a table's data source). Today anyone can build one on the stack or through a plain constructor, and then the first shared_from_this call fails at runtime. We want these objects to be creatable only through a factory that always gives back a shared pointer, so misuse fails at compile time. Subclasses declared in tests, such as custom views and screens, must follow the same rule. The snapshot tests need updating to match.

The snapshot fixture builds its ViewController, Label and Window with std::make_shared. The tests build RedSquare, plain Views, a second Window and an ImageView the same way. That compiles only while the constructors are public. Once the UI classes hide their constructors behind a create factory, every std::make_shared call here stops compiling, so I switch each one to the matching Type::create call with the same arguments. Label::create(Rect{10, 40, 300, 40}), RedSquare::create and ImageView::create(Rect{100, 200, 80, 60}) keep their rects, and Window::create() and ViewController::create() take none.

RedSquare is a test-local subclass of View that pulls in View's constructors with using View::View. If I only inherited View, RedSquare::create would probably resolve to View's factory and return a plain View, which loses the drawRect override the test depends on. So RedSquare needs its own CH_SHARED_OBJECT(RedSquare) declaration, placed before the public section, the same way RoundView, SampleScreen and Screen get it in the other test files. SampleScreen and Screen also move their constructors to protected. RedSquare only uses inherited constructors, so I expect the inherited ones to follow View's access, but I still need to check that the macro's create can reach them.

I considered keeping std::make_shared and making the helper a friend, but the point of the change is a single creation path that the static_asserts in the view tests enforce. Using the factory in the tests also exercises that path directly. Nothing else about the tests changes: the pixels, heights and image checks stay as they are, since only how the objects are built moves.

For checks, the existing tests should pass unchanged. Red pixels appearing inside the square confirm that RedSquare::create really builds a RedSquare and not a plain View. The 1136 height in tall mode confirms Window::create still reads the main screen. Compile-time non-constructibility is already pinned by the static_asserts elsewhere.